Title cards draw their text at a single fixed size, so long titles run past the screen edge. The text should shrink with its length: titles of up to 15 characters stay at full size, titles of 16 to 23 use a middle size, and titles of 24 or more use the smallest. It should stay on a solid black box at the same vertical position. This keeps every title readable on screen.

ShowTitleCard probably renders the title at one height regardless of length, which is why long strings don't fit. I want the glyph height to depend on the character count, with bands of under 16 characters at 72 pixels, 16 to 23 at 48, and 24 and up at 32. The black backing box should grow or shrink to exactly the text height, still starting at y 120. I'll make the box height follow whatever text height is chosen rather than keep it fixed, so the box never leaves a strip of black above or below a shorter line. I still need to check whether the width calculation and centering take the chosen size from the same place, and whether the second argument to ShowTitleCard is affected.

The test fills the window surface white, shows a card, then scans rows for any black pixel within x below 640 to find the top and bottom of the box. It checks the boundary lengths 15, 16, 23 and 24, so an off-by-one in the comparisons would show up. It expects the top at 120 and a span equal to the band height.